Several clients started from the same folder all write their analysis output into the same temp/ work folder, so their results mix. Each running client needs a work folder of its own that no other running client uses. The tests' client folder has to set this up the same way.

Today WorkFolder() just builds CurPath plus "temp", so every client running from one folder shares it. The fix is a call, TakeWorkFolder(), that picks the first of temp, temp.2, temp.3, … that no other client holds and keeps a lock on it. With that in place, the test helper in this header can no longer just make temp/ and set CurPath. WorkPlace's constructor also has to take the work folder, or WorkFolder() returns an empty path in the runner tests that run before any test takes one. I'm updating the header comments to say the constructor creates the folder, sets CurPath and takes its temp/, and that the place is taken as the work folder.

Edge cases: a missing temp/ is not created. It stays the work folder, unheld, so the existing missing-folder test still fails as it should. A test should pin down that a held temp moves a client on to temp.2 and then temp.3, and that the client's earlier hold is let go. It should also check that once a holder releases, the next client gets temp back.